The Vulkan backend sources, their headers and the GPU render tests do not follow a single formatting style. Many lines run well past the column width the rest of the code keeps to. Short `case` labels sit on one line with their `return`, and trailing comments are padded out unevenly. This makes diffs noisy and side-by-side review awkward, and any later run of the formatter will churn unrelated lines. The code should be brought in line with the project's formatter style everywhere, so that formatting it again changes nothing and behaviour stays exactly the same.

In this file the texture code has several lines that overrun the width the rest of the backend seems to aim for. These are the ternary in `aspectOf`, the usage selection for render targets in `Device::newTexture`, the `vkCmdPipelineBarrier` call for the initial layout transition, and the row-copy loop in `Texture::getBytes`. `vkFormat` also packs each `case` label and its `return` onto a single line. None of this is wrong as code. It simply does not match what the formatter produces, so any formatter run rewrites these lines along with whatever real edit is being made.

Going by where the wrapped lines now break, the target limit is probably 100 columns. The configuration also appears to disallow short case labels on a single line. Rather than hand-wrap a few lines to taste, I want to run the formatter itself over every affected file in the same change. That gives one clean formatting-only change that `git blame` can skip. I could instead reformat each file whenever it next gets a functional edit, but that mixes noise into meaningful reviews, which is exactly the problem I am trying to remove.

The same pass touches the other files that share the style. The command buffer code has its barrier helpers, the allocate-info line, the depth-attachment validation condition and the `storeOp` lambda. The `Texture` header has the `getBytes` declaration. The pipeline descriptor header has its trailing comments on `blending` and `depthFormat`, which get realigned to the formatter's spacing. The render test fixture has its `pipeline`, `draw`, `pixels` and `at` helpers, plus the case list and one long `EXPECT_EQ` message in the band test. Other files in the project may also need the pass, and I still need to check for them by running the formatter over the whole tree instead of assuming the set is complete.

The edge cases are all about staying behaviour-neutral. Wrapping must not change the order of arguments to `vkCmdPipelineBarrier`. Counts like the 0, 0, nullptr, 0, nullptr, 1, &barrier sequence are easy to misread once split across lines, so I check that the tokens are identical apart from whitespace. The `switch` in `vkFormat` keeps its trailing `return VK_FORMAT_UNDEFINED`. The `for` loop in `getBytes` becomes a braceless two-line body, which is still one statement. Breaking the string literal of the streamed test message onto its own line does not alter the text. Comments in headers keep their wording and only shift horizontally.

To verify, I build the project and run the existing GPU tests unchanged. The render band tests and the texture readback path through `getBytes` should behave exactly as before, because nothing semantic moves. The stronger check is that running the formatter a second time over these files produces no changes. A whitespace-insensitive comparison against the previous sources should also show nothing. If there is a CI step that checks formatting, this is the point at which it can be made to fail on drift.